The instruction-count mode of the bench (`qvbench --count`, run under callgrind through tools/bench/tailcount.sh) only measures our side of the pair rows. The own table's standard parameter sets, which the timed run also measures, get no instruction counts at all. So per-frame costs for those settings, including the silent tail, can't be read without timing noise. Count mode should also cover each deliverable's parameter sets. It should honour --no-peers and --no-sets the way the timed run does. Dump names should stay readable when a setting's label is long.

Today `--count` goes to a free function, `countTails(const Options&)`. It walks `kPairs`, dedupes rows by our label plus setting text, and opens each with `openOurs`. It runs the warm-up, zeroes callgrind's stats, and runs `seconds` of the row's input, then dumps. It runs half a second more of the input, zeroes again, runs the zeros for the tail, and dumps again. It never touches `qvtest::builtDeliverables()` or `qvtools::standardParamSets()`, so the own table's sets are simply absent from the counts. It also ignores `options.peers` and `options.sets`. The usage line advertises neither flag for `--count`.

To count the sets, I need the same instance setup the own table uses: `VstProcessor::create` with `oursPath`, applying the set and calling `keepWorking` with the private-bus flag from `privateBusCopy`. That setup lives with `Bench`, so I will make counting a `Bench` method rather than widen the free function. `main` will then build a `Bench` from the options and call it, returning 0. The measuring sequence itself is identical for both kinds of row, apart from the input, the rate, the label and how long the input keeps running before the tail. So I will pull it into one private helper that takes a `Processor&`, the label, the `Input`, the rate, the block and a settle length in seconds. The pairs pass 0.5, matching `measurePair`. The sets pass 0.0 with `Input::Noise`, since in `measureOwn` the tail follows the noise directly. The sets loop skips "random2", as the own table does.

The mark text changes order. It is now "label, block N: noise F frames". A set's label is the deliverable name plus the set name, and a pair's label carries the setting text, which can be long. The part that says which dump this is (input or tail, frame count, block) must survive if the name gets cut. So the new form leads with it: "noise 24000 frames, block 64: QV-Name (setting)" and "tail N frames, block 64: …". The snprintf buffers stay at 256, so snprintf now truncates the label end rather than the part name. Both marks get printed together after the tail dump, not one after each dump.

Some edge cases need care. When `--only` is given, it filters both loops by name. A pair whose deliverable path is empty is skipped. If an instance fails to open, the error goes to stderr and the block loop for that row or set breaks, as before. With both `--no-peers` and `--no-sets`, nothing is counted, which is acceptable. When callgrind.h is missing, `QVBENCH_COUNTS` is false and the same warning is printed, while the runs still happen. Frames are rounded down to whole blocks. The input is at least four seconds long so the settle run never runs out.

Other things have to follow. tools/bench/tailcount.sh probably parses the printed marks or the dump descriptions to compute per-frame figures. It still needs a look and likely needs updating for the new order. The header comment and the usage text should list `--no-peers` and `--no-sets` for `--count`. The old free function goes away entirely.

To check it, a run under callgrind with a small `--seconds` and one block should produce exactly two dumps per pair setting and two per deliverable set. There should be none for random2, and none from a loop disabled by its flag. Each dump should be named with the part first. Summed per frame, the pair counts should match what the old mode reported, since their sequence is unchanged.